Qt's value options written with '=', such as "-platform=offscreen" or "-qwindowgeometry=640x400", pass our command-line check but Qt itself never uses them. The window then opens on whatever platform the environment names, or the program aborts when there is no display. They should work exactly like the two-word form "-platform offscreen". Everything else must reach Qt unchanged, byte for byte, including an option's value that happens to look like a Qt option. Tests should run the real program and show that a platform given with '=' is the one actually used.

Today main hands argc and argv straight to QApplication, while our own reading goes through a QCommandLineParser. That parser registers Qt's value options and flags as hidden options, so it accepts "-platform=offscreen" without complaint. Qt's application object reads its value options only as two words and leaves the '=' form unread. So the run passes our check, but the platform request is silently dropped. With no display, the run ends in an abort inside the platform plugin.

I want to give QApplication its own copy of argv, with each of Qt's value options that is written with '=' split at the first '=' into the option and its value. The QStringList that our parser reads stays as it is, and so does the QCoreApplication path. Setting QT_QPA_PLATFORM from the option would only fix the platform, not the geometry, title, style and the rest. Refusing the '=' form would reject input our parser already accepts. I work on QByteArray rather than QString so that nothing, not even a value with invalid bytes, is reinterpreted through a text conversion. The lists of Qt value options and flags move into named arrays, so the parser setup and the splitter share one source.

The edge cases are where a naive split would go wrong. Argument zero is the program name and is never read as an option. After "--" nothing is an option, so the rest is copied as is. An option that takes a value without '=' swallows the next argument whatever it looks like: in "-qwindowtitle -platform=xcb" the second word is a title. The same holds for our own discovery target, so takesValue has to consult the target option's names as well as Qt's list. Flags take no value, so "-reverse -platform=offscreen" still splits the second word. A value may contain '=' itself, and may be empty ("-platform=" gives an empty second word). Unknown options with '=' and our own "--discovery-target=…" stay a single word, and our parser reports or reads them as before.

QApplication keeps references to its argc and argv. The byte arrays, the char* vector (null-terminated) and the count therefore have to be built before it and outlive it, which is why they are locals of main ahead of the application object.

The new function needs a declaration in the header, with a comment on what it keeps intact. In the test file, the run lambda becomes a free function runProgram with an environment helper. It gains a finished flag, because a crash and a still-running window both give code -1 and I need to tell them apart.

The tests pin several things down. A table-driven unit test covers every case above, comparing as std::string vectors so failures read well, plus the rule that the program name is never split. Against the real program, "-platform nosuchplugin" and both '=' spellings must finish abnormally, with stderr naming "nosuchplugin". That proves Qt tried that plugin rather than the environment's offscreen one. Without a display, I turn on Qt's widget painting log and watch for AppWindowVelkor: no arguments must not paint, while the two-word form, the '=' form, and "--platform=" together with "-qwindowgeometry=" must paint. While I am in the file I also brace the single-statement ifs in the options test.